The Java validation cache keeps its own notion of what an executable looked like on disk. It duplicates the file-identity logic in the core record code. The validation cache should reuse that shared identity. It must still follow a symlinked java to the real file, so that a runtime reached through a link is recognised while unchanged.

Today `identify_file` in the core header does a plain lstat (symlink_status on Windows). A symlink therefore yields no identity, and a file without one never matches a record. Java validation meanwhile has its own `JavaIdentity` and `identity_of`. Through fs::file_size, last_write_time and ::stat, these follow links and capture size, mtime, ctime and inode. I want validation to use `core::FileIdentity`, but a java reached through a link is common, for example alternatives-style installs. With the lstat-only behaviour, every such runtime would get no identity and be revalidated on each call.

So I'll give `identify_file` a `follow_links` parameter, defaulting to false so existing record callers keep the lstat behaviour. When it is true, it uses stat, or fs::status on Windows. The header comment needs to say that links are followed only on request. The duplicated struct, function and the sys/stat.h include in the Java code can then go. A test should pin down both cases: a symlink to a regular file gets an identity with follow_links and none without it, and a dangling link gets nothing either way.